The check that a media file is still the unchanged file the tree was read from exists in three places: opening a media file, a stat-based pre-check, and the chunk source. Each reads the recorded identity and compares all five fields by hand. The copies could drift apart, and one miscompared field would mix another file's bytes into a value. All three places should decide sameness in exactly the same way.

Today DicmUtils_OpenMediaFile finds the kDicomMediaIdentityAtom child and copies it, checking both noErr and the byte count. It then compares device, inode, size and both mtime parts field by field against an fstat of the open descriptor. checkedWithoutOpening does the same lookup and copy, then compares against a struct stat taken from a path. KelvoDicomDataChunks::openSource repeats the five-field comparison against its stored _identity. I'll give the identity struct a defaulted operator==. I'll add an overload that builds an identity from a struct stat, so the fd version and the path version convert it the same way. I'll also add one reader for the recorded identity. It returns a tri-state: 1 when read, 0 when absent, -1 when present but unreadable.

The tri-state matters because the callers treat these cases differently. Opening passes when no identity was recorded, since older or in-memory trees have none, but fails with 303 when one was recorded and can't be read. The pre-check gives up with -1 whenever the result isn't 1. The header needs sys/stat.h for the overload. Tests should cover all three cases: an identity that is absent, one that is truncated, and a file whose mtime nanoseconds alone differ.